A NUL character in a section name, clip display name or naming pattern ends up in the output file name. When the OS cuts the path there, the path can point at the output folder itself, and a failed render then deletes that folder. Such a name should fail only its own combination, with a clear message, and the folder should be left alone.

Today join_output_path turns the filename into a std::filesystem::path. It rejects absolute paths, rooted paths and ".." parts, but it never looks for an embedded NUL. A name like "\0-x.mp4" passes that check. Once it reaches ffmpeg or the OS it is cut at the NUL, so the joined path becomes the output folder, and the cleanup after a failed render removes that folder. The fix is to refuse the name up front in join_output_path and fail that combination. Leaving it to the spawn-level NUL refusal is not enough, because the message should say which output file it was. I also can't be sure nothing touches the path before the spawn.

The message has to be printable, so each NUL is shown as U+FFFD, which is how characters that cannot be shown already appear. The message reads "Failed to prepare output file <name>: the name contains a NUL character". Tests should cover a NUL in the section name, the clip display name and the pattern, each giving exactly that message. They should check that the folder still exists and that no files are written. A NUL in a clip path is caught by the process spawn instead.